Several tests make the program folder or the fake home read-only, and some point HOME at a temporary directory. Each test undoes this itself, usually as its last lines. When a check fails earlier, the test returns before those lines run. The folder then stays read-only and HOME stays changed, so later tests fail for reasons unrelated to them. One test even checks that the folder is "writable again", which ties it to test order. Any test that changes this environment should leave it clean, whether it passes or fails, without each test having to remember to do so.

Today, `pathRules` saves HOME, points it at `folder.home()`, and uses a `qScopeGuard` for cleanup. The guard unmounts the data directory, makes `folder.path()` and `home` owner-writable again, and puts HOME back. In `TestMainWindow::startsUp` and `TestEditor::readsTheInstalledTablesUntilACopyCanBeMade`, the owner permissions are reset only on the final line, after a `QCOMPARE` or `QVERIFY` that can return early. `findsTheDatabaseAndItsTables` starts by writing settings into the program folder, with a comment saying it is writable again. That only holds if the earlier test cleaned up, so the check really tests test order, not the code.

The cause is that the state belongs to the `ProgramFolder` fixture, but every test restores it by hand. I could add a scope guard to each test, but that spreads the same logic around and is easy to forget the next time a test makes something read-only. Instead, the fixture should own it. It should point HOME at its home directory while it lives, and on destruction restore HOME and make both directories writable again. That probably means changing `ProgramFolder` itself, which I still need to look at. Once that is in place, the per-test permission resets and HOME handling go away, and the "writable again" settings check can go as well. The only per-test cleanup left in `pathRules` is the unmount, because only that test mounts anything. I am also simplifying how `where` is built into plain concatenation that gives the same pipe-separated string.

Edge cases to handle: HOME may be unset to begin with. Restoring it with `qputenv` of an empty value is not the same as unsetting it, so the fixture should remember whether HOME existed. The unmount has to run before the permission reset, and the directories must be writable before the temporary folder is removed, or the removal will fail. A test should make the folder read-only, fail on purpose or return early, and then confirm the next fixture's folder is writable and HOME is back to what it was before.